The loudspeaker array base class still has placeholder bodies where real behaviour belongs. DrawSideView draws nothing. DrawFlyingDetail draws nothing, whether or not the array hangs from a lift bar. The ground-stack tipping check always reports 0, which means "safe". The rigging-panel figures are never filled in. As a result the side view and flying-detail pictures come out blank, and a stacked array is never flagged as unsafe. The base class should draw both views, choosing the lift-bar variant when a lift bar is fitted, so that every array type renders and reports real results.

In the base class, DrawSideView and DrawFlyingDetail have empty bodies that ignore every parameter. GroundStackSafetyLevel is a stub that returns 0. GetRigResults is an empty function that takes eight out-parameters and leaves them unchanged. The subclasses (TArvoArray, TRuddArray, TBexaArray, THobaARRAY and the others) carry their own stubs as well, including their own empty DrawFlyingDetail overrides in the Bexa and Hoba cases. So every path to a drawing or a rig figure currently does nothing. Returning 0 from the tipping check is the worst of these, because 0 means "safe".

For the drawings, I'll make the base methods thin forwarders to free functions: DrawArraySideView in the side-view drawing module, plus the flying-detail functions in the details module. That means including those headers here. DrawFlyingDetail needs one decision, based on CurrentLiftBar. If it is non-null, the array hangs from a lift bar and gets drawn with it above the grid via DrawArrayFlyingDetailWithLiftBar. Otherwise DrawArrayFlyingDetail draws the grid or the stacked base alone. Branching on the pointer in the base class is better than keeping one override per class: the Bexa and Hoba overrides go away, and any class that carries a lift bar gets the right picture without further code. Whether every class leaves CurrentLiftBar null when it has no lift bar still needs a check, because the branch depends on that.

The tipping check and the rig results leave this file. GroundStackSafetyLevel gets a real body alongside the other rig-evaluation code. That body runs CalcMechanics first. It reports "Range check error" for an array with no element, and it treats a stack that could not be weighed as unsafe rather than safe. GetRigResults changes from eight reference parameters to a non-virtual function returning a TRigResults struct, read from the library's current model. The header gains a non-virtual SafetyLevel that grades a flown array from that model and otherwise falls back to the tipping check. Because the stubs are deleted from this file, I have to make sure each of these has exactly one definition elsewhere. The per-class CalcControllerSettings, CalcMechanics and GetRigResults stubs in the subclasses must go too, and their declarations must be dropped, or the build will break on duplicate or missing symbols. Callers of the old eight-argument GetRigResults need converting to the struct form.

There are a few edge cases. A single-cabinet array must still draw within the picture. The drawings take Metric, so feet and metres both need exercising. Stacking applies only to some types: the mixed arrays and Hoba have no ground-stacked evaluation, so the side view in stacked mode should only be tested where stacking exists. The lift-bar branch is only reachable for the types that can hang from one.

The test should go through every array type, flown and (where it can stand) stacked, with one cabinet and with the maximum count the main window allows, in both unit systems, drawing onto a recording canvas. It should pin down that every shape lies inside the given Width and Height, and that the centre-of-gravity symbol sits on the plumb line within the array's extent. Separately, the flying detail should be checked with and without a lift bar so that both branches are covered.